A repair's rescan after a fix is not charged to the call's work budget. A few large blocks at a small width can make a single rescan run for about a minute and still not count. That work should be charged, so a budgeted call is refused with TooMuchWork instead of stalling.

Today, when k is nonzero, repair_violations builds the focus EdgeGrid with EdgeGrid::cell_for at opts.distance and hands it to collect_region_ribbons. Testing each region edge costs one lookup per grid cell the edge's box covers. An edge covering more cells than the grid holds is compared with every held cell instead. None of this reaches the call's work tally. A few large blocks filed at a small width cover millions of cells, so each long edge of a star outline walks all of them.

My plan is to cap how many cells the focus grid may hold: 16 per box, at least 1024. Before building the grid, I count the probes, with each edge costing min(cols·rows, held). I charge that count divided by a new constant, kFocusProbesPerUnit = 8, through charge_stage under "width check". Charging before the grid is built means a refusal costs nothing. The count fits a double because an outline in memory is far below 2^53 lookups. cell_for probably needs a new parameter for the held cap, which is worth checking. A test should pin down that the large-blocks-at-small-width case is refused with TooMuchWork quickly.